All sources sit in one flat directory and include each other by bare file name. That hides which area of the app a file belongs to, and it lets UI code reach into anything. We want the sources grouped by area (app, scan, view, shell, charts and so on), with includes that name the area. The options handling in this file should follow suit, and the app's behaviour must not change.

This file handles the Options command. It gathers a snapshot from the display, the scan settings, the window settings and the list, adjusts the cluster size when the newest root uses a user-defined file system, and applies the dialog's result. It includes its neighbours by bare name, such as "ChartPane.h", "Root.h" and "MRUList.h". Once the files move into area folders, those includes have to carry the folder, for example app/, charts/, scan/ and shell/, or the build breaks. The snapshot type is called TOptions, a name too generic to belong under app/ next to OptionDlg. I am renaming it to TOptionChoices and moving it to app/OptionChoices.h so the name says what it holds. It is gathered and applied in exactly the same way as before.

Adding include paths and keeping bare names was an option, but that would keep the folders from meaning anything. Apart from the rename and reformatting, the bodies of OptionsClick and Apply stay the same. The dialog's Result() type, the header's declaration of Apply and every other user of TOptions need a look and must change with it. Tests should only show that the app still builds, and that gathering and then applying options gives the same settings as before.